The UTF-8 encoding routine used when decoding character references is private to this one file. Other parts of the program that need to turn a code point into UTF-8 bytes cannot reach it, so they would have to write a second copy. The encoder should be a shared string helper, declared alongside the other text utilities. Character-reference decoding should produce exactly the same output as it does today.

This file has its own static-style helper, AppendUTF8. It chooses among one, two, three and four byte forms by comparing the code point against 0x80, 0x800 and 0x10000, and pushes the matching lead and continuation bytes. DecodeCharacterReferences calls it to fill the scratch string decoded, then copies those bytes in reverse onto rev. That step runs only after ReferenceCode has returned something other than kNoCharacter, so dropped references never reach the encoder. I want the encoder available to other code, and a file-local copy gets in the way. Copying it into a second file would leave two encoders free to drift apart, so I am moving it to the shared utilities header. It sits next to PadLeft, PadRight and SameText, and its name is AppendUtf8 to match the casing used there.

The header comment says callers pass valid code points. That matches how this file already uses it, because invalid references are filtered out before encoding. I delete the local copy and switch the one call site over. The shared version still needs a definition in the utilities source. A test should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that decoded numeric references come out byte-for-byte the same as before.